Native constructors and clone hooks trust whatever instance they are handed. If a script calls the blob constructor on an instance of some unrelated class, the pointer attached to that instance is freed as if it were a blob stream. If it calls the clone hook by hand, the buffer the instance already owned is dropped without being freed. Copying a blob onto itself leaves it with no buffer and an error. These calls should instead fail with a clear error when the type is wrong, never free or leak a buffer twice, and leave a blob cloned onto itself unchanged.

Today Constructor reads whatever user pointer is on the instance with sq_getinstanceup and a null type tag, then hands it to Stream::ReleaseHook. A null tag matches any instance. So blob.constructor invoked on a file, a regex or a user class releases a foreign object through the stream hook. I will check BlobStream::kTypeTag before doing any work and throw "invalid type" on a mismatch. Reading the old pointer up front also means that anything found there must be a Stream from an earlier constructor call, so releasing it after the new blob is set up is correct. The file and regex constructors have the same shape and get the same treatment with their own tags.

Cloned currently nulls the instance pointer unconditionally, on the idea that a fresh clone only inherits the original's buffer. That holds only when the VM calls it. When a script calls it by hand on another blob, the instance's own buffer is lost and never freed. And when self and argument are the same object, the pointer is nulled first, so the later lookup through BlobStream::FromStack finds nothing: the blob loses its data and the call errors. I will fetch both pointers with the blob tag and fail with "cannot clone blob" if either does not match. If both stack slots refer to the same object, I return without touching anything. Otherwise I detach the pointer and release it only when it differs from the source, because a real clone shares the original's pointer and must not free it. Then I use the source pointer directly as the original.

Tests should cover several cases. The blob constructor called on a non-blob instance throws and leaves that object usable. Calling the constructor twice on one blob keeps working. A hand call of _cloned with a second blob copies its contents without leaking. A self-clone keeps the contents. An ordinary clone stays independent of the original.